On a reduced model, or below the full service level, the emergency form is not offered. Today, deleting the channel that the emergency revert channel names is reported as a repair ("Emergency: Revert Channel", "Channel 3" → "None"). Every other reference to a deleted channel, such as a scan list entry, is simply said to follow its channel. The revert channel should behave the same way on delete: become none, be said like any other reference, and need no repair. A repair should be left for a revert channel whose channel still exists but is no longer in use. Undo must still bring back both the channel and the choice.

Today, on a reduced model, deleting channel 3 while the emergency revert channel names it ends with revertRef at 0 and the RevertChannel byte at 0. The log's observers hear exactly one repair, and the log holds the entry "Emergency: Revert Channel", "Channel 3", "None". So the deletion probably leaves the revert reference behind, pointing at an identity that is gone. Validation then finds it and repairs it, because no form is offered where anyone could correct it. Scan list references to the same channel are listed, because the scan form is offered. Reporting the revert channel as a repair is therefore inconsistent, and the command-line import states it differently from the reference notices (as a repair on stderr).

I want the revert reference to follow the same reference rule as the others. When its channel is deleted, the reference becomes none as part of the delete and is said with the ordinary reference message. Nothing is left for validation to repair, and no repair is heard. I could keep the repair path and only reword its message, but that would still treat one reference differently from its neighbours and would keep it out of the reference notices. Following the reference rule also makes undo simple: restoring the channel restores the reference, which brings back revertRef equal to channel 3's identity and the RevertChannel byte of 3.

The repair still has a real case to cover. A channel that is taken out of use keeps its identity, so the reference rule never fires. The revert channel then names a channel that is not in use, and on these models nobody can fix it. Validation has to turn it into none, record the repair entry from "Channel 3" to "None", and say it exactly once, even when Validate runs again. Nothing of the emergency may block Save or Write in either case.

In the undo test, deleting channel 3 must leave no RevertKey in the log, revertRef and the RevertChannel byte at 0, and no repair heard. Undo must then bring back the identity and the byte. After that, calling SetUsed(false) on channel 3 and validating must give one repair with that entry, no blocking key, and still one repair after a second Validate. The GUI log-view test needs to expect a reference row for the revert channel alongside the scan list's row. The CLI catalogue test needs to look for the reference message on stdout instead of the repair text on stderr.